Callers that queue an engine job on the janitor pool and then block until it finishes have no way to tell whether that job will actually run on another thread. If the job would land on the caller's own thread, waiting deadlocks. This happens with no workers, where the starting thread drains the shared queue after each frame, or when the caller is the engine worker itself. A reliable way to ask before waiting is needed.

Today the pool exposes janitor_running, which says whether jobs are accepted, and janitor_thread_count. Engine jobs go to the last slot, janitor_slots[janitor_workers]. When janitor_workers is zero, that is slot 0, the shared queue, which janitor_run_inline drains on whichever thread calls it. Nothing records which thread that is, so a caller cannot tell whether waiting on its own job would block the only thread able to run it. I will record SDL_ThreadID() in janitor_inline_runner during janitor_init_with_workers. I assume the thread that starts the pool is the one that later calls janitor_run_inline each frame. I should confirm that against the frame loop.

The new query returns false when the pool is not running. With no workers, it is true only if the caller is not the inline runner. With workers, it compares the caller against SDL_GetThreadID of the last slot's thread. It also requires that slot's thread to exist and its quit flag to be clear, so a worker that is shutting down or failed to start does not count. Checking only the thread count would miss the case where the engine worker waits on itself. Tests should cover the zero-worker case from the init thread and from another thread, a call from inside an engine job, and a call after janitor_quit.